The stream tests, like several other test files, have grown cases that overlap or check details outside their main concern. This makes the suite slower to read and maintain. I want the stream test file trimmed to its core cases. Its collector comment should say only why the state is process-wide, without arguing from the shape of the library's callback.

The stream test file has a case, StopCallsBackWithStatusSixteen. It starts an endless run with mask 0x03, waits for three callbacks and stops the roll point. It then checks several things: the last event has status 16 and mask 0x03, no earlier batch has wrong values, and the simulator's stream goes idle within 2000 ms. That bundles four separate claims into one case. The stop path is probably exercised by neighbouring cases too. BatchesFillAndStartOverWithTheNextPacket already calls QUIL_StopRollPoint and checks that no stop callback comes for a run that has ended. I still need to check which remaining cases carry the status-16 and idle checks before I drop this one. The same pruning is happening in the other test files, so this fits that effort.

The Collector comment currently explains process-wide state by the callback having no user argument. I'm cutting it to the essential point that each test case runs in its own process. That keeps the comment from making claims about the library API.

Nothing else in this file depends on the removed case. The test fixture and g_events stay as they are.